When a measurement run starts, the cycle label switches from the estimate to the measured times, and the window's buttons move because of it. The buttons should stay where they are, both at the window's first size and at its smallest. That smallest size should be a sensible fixed one, with the controls scrolling when the window is smaller than they need.

Today UmistiOkno puts the window at the remembered place from the "Okno" section of the settings file, or centres it on the first start. Nothing seems to fix the window's smallest size or its starting size against the widest text its labels will show. My guess at the cause is that the layout follows the labels' size hints. When LabelCyklus gets the longer "Cyklus:" text, the layout hands out space again and the buttons shift. Pinning that one label's width would only treat one symptom. Instead I'll give Hlavni a public NejmensiOkno of 640×480 as the window's minimum, let the controls scroll below the size they need, and add ZmerVychoziVelikost to work out a starting size with room for the run-time texts.

UmistiOkno and ZapamatujOkno still need a look, since a remembered size smaller than the minimum probably has to be raised to it. The test should start a run against the simulated port and wait until the label reads "Cyklus:" with more than two cycles done. It then checks that every visible QPushButton keeps its position and size, at both okno.size() and okno.minimumSize().